Opening a zero-length file as an Access source does not fail today. The file reaches the SQLite fallback, and SQLite treats an empty file as an empty database, so the store opens on a source with no tables at all. A truncated or aborted copy of an .mdb therefore goes undetected until much later. When reading, such a file should be refused with the same report given for a Jet file whose MSysObjects catalogue cannot be read. The file itself must stay untouched.

In fromJetText, a file the Jet path does not take falls through to a check. Only a file that exists and is not recognised as SQLite is refused as "weder eine Access- noch eine SQLite-Datenbank". Anything else goes to a SqliteProvider. An empty file probably passes isSqliteFile or gets accepted by SQLite as a fresh database, so it opens without error. I want to catch it before that check, but only when not forWriting, only for a regular file, and only when its size is exactly 0. A zero-length file meant for writing may legitimately become a new SQLite store. The message should match what JetProvider::open raises when catalogTables comes back empty. I'll move that raise into a static [[noreturn]] JetProvider::refuseUnreadableCatalogue taking the display name, so both places give identical text. The caller passes the file wrapped in „…“, just as displayName presents it.

In the lifecycle test I'll add an empty leer.mdb to the failed-openings table, opened read-only through the Access source. I'll expect "Aus „file“ kann keine Access-Datenbank gelesen werden", "MSysObjects" and "Ausgeführte Aktion: Open Database". I'll leave out "unvollständig", since the Jet-file case already checks that wording. Afterwards the test should assert the file is still 0 bytes, so that no SQLite header got written into it during the attempt.